When several printers are updated from the same image, each transfer takes its own snapshot of the file. The image file layer should let transfers share one snapshot taken once, so every device gets identical bytes without re-reading the file. Existing tests must keep passing.

The standard-descriptor test closes stdout, opens the device and an image, and requires both descriptors to land above 2, so stdout stays closed and fcntl on it fails. For the image it currently relies on LinuxImageFiles::OpenImage returning the snapshot's file descriptor as its handle. Once LinuxImageFiles keeps snapshots behind shared pointers so several transfers can reuse one, handles become a counter starting at 1. The "> 2" check on that handle would then test nothing real, and a first handle of 1 would fail it.

The test's goal is about real descriptors, not API handles. So I take the snapshot directly with ImageSnapshot::Take, passing no observer, and check that it succeeds (returns 0) and that snapshot.fd() is above 2. The snapshot is a local that lives until the checks are done, so its descriptor is still open when stdout is probed. The test should still pin that neither the device descriptor nor the image descriptor reuses slots 0–2.